When a good's picture cannot be loaded, its card in the goods list only shows that there is no picture, with no hint of the reason: a missing file, a page that is not an image, a redirect, and so on. Hovering over the picture area of such a card should show a tooltip with the reason. Hovering anywhere else on the card, or over a picture that loaded, should show no tooltip. The card texts should also stay correct when the goods behind the list change: after a model reset, a layout change, removed rows or changed data.

Today the delegate's paint fetches the Good for the index, hands it to the shared card widget through SetGood, resizes the card and renders it with a row background. Tooltips fall through to QItemDelegate::helpEvent, so a failed picture never explains itself. On the card side, texts are now kept per Good between paints instead of being read from the row on every paint. That makes the delegate responsible for telling the card when those kept texts are stale. A Good pointer can be freed or reused after a reset or a row removal, and its texts go wrong when the goods change.

The delegate does not know its model when it is built, so I learn it in paint from index.model() and connect once per model. That needs a mutable m_watched in the header and a disconnect from the old model when the model changes. modelReset, layoutChanged and rowsRemoved clear everything. dataChanged is split. A single-index change is how a picture arriving repaints its row, so only that Good is forgotten and the rest of the kept texts survive. A wider range means the goods themselves changed, so everything is cleared. ForgetRow gets whatever Good the index holds. I expect a null pointer there to simply remove nothing, but ForgetRow still needs a look to confirm. The lambdas capture the card pointer rather than this, which keeps them light.

For the tooltip I handle QEvent::ToolTip myself. When the cursor is within kPictureWidth of the row's left edge, I ask the card for the failure text of that Good (PictureFailure, which must exist on the card side). If there is text, I show it. Otherwise I hide any tooltip, ignore the event and still return true, so the base class does not show something unrelated. Other help events go to QItemDelegate as before. The 170-pixel width is an approximation of the picture column plus its margins and has to match the card's layout.

A test should serve a 404 from the local HTTP test server and wait for the failure. It should then send a QHelpEvent over the picture area and check that the tooltip text is the failure. A second event on the text side should show no tooltip. It should also check that a model reset or a row removal makes the card re-read its texts instead of showing stale ones.